The fuzz harness checks hardware addresses only through the list-of-links entry point. The step that takes a whole read link table and returns its hardware addresses goes unexercised. It should be held to the same results as the per-link computation, so the two entry points cannot drift apart.

Right now the fuzz target builds `linkTable` from the input and calls `host_identity::macAddrsFromLinks(linkTable.links)`. It checks the result against `referenceMacs`, which keeps the non-zero, non-tunnel addresses in hex. The call that takes the table itself is never exercised, so any difference in how it unwraps the table or treats its links would go unnoticed. The cheapest pin is to require that `macAddrsFromLinkTable(linkTable)` equals `macs`. `macs` is already checked against the reference, so by transitivity the table-level call is checked against the reference too, and I don't need a second reference computation.

There is one edge case. A table that failed to read would probably print an error message. That is noise in a fuzzer, and it is not what this check means to cover. So the new check should pass only a successfully read table, and I'll say so in a short comment. I still need to confirm that `linkTable` really is a read table at that point in the harness. The test should pin exact equality, including order.